Opening Tarvo on a ROM folder that lives on a slow network share freezes the window until the whole folder has been listed. F5 does the same, and a share that drops part-way leaves the user with nothing. The folder should be read without holding the window. The list should show a running count of ROMs found while the read is under way, and whatever was read before a failure should be kept.

Today RefreshList clears the list, calls file1_.Refresh and then FillList, all on the window's thread. The fallback to Tarvo's own folder asks FirstOrdinaryFile, another blocking pass, to find out whether the chosen folder holds anything. So the services interface drops FirstOrdinaryFile and gains a StartReading that takes a FolderReading (ticket, folder, patterns, progress interval). Progress comes back through ProgramReports::FolderProgress and FolderRead, and the FolderListing carries a holdsFiles flag, which makes a second pass for the fallback unnecessary. Stale tickets from an earlier F5 are ignored through file1_.Awaits. Every ProgramReports implementation has to gain the two new overrides, including the local reports struct in the Start test here, even though it ignores them.

On POSIX, ListFiles now takes an optional out-parameter that says whether the folder holds any visible ordinary file, matching or not. The folder test should pin that down. A folder whose only entry is an ordinary file named inner, looked at through a "*.zip" pattern that matches nothing, still reports holdsFiles true. A folder holding only a dot-file reports false. Both calls should still succeed. That replaces the two FirstOrdinaryFile checks. The fake services in the form tests need StartReading with an at-once mode and a Finish that can cut a reading short after a given number of names, the way a dropped share would. Load probably now returns Run, since the window is shown later by a timer or when the listing arrives.